The F2 settings overlay has no way to change which questions are in play. A player who wants to go back to the standard questions, replay the ones they got wrong, or load a question bank from the banks folder beside the save has no place to do it from the keyboard. The settings should gain a 問題集 line that shows the current bank and its question count. It should open a page listing those choices with the folder's files, let the player pick one, and hand the choice to the game. The game then asks before switching.

Today OverlayState knows seven settings items: speed, sound, easy mode, the two volumes, fullscreen and zoom. Each one is a value that Left/Right steps through Stepped and reports as an OverlayChange. The enum and kOverlayItemCount are growing a Bank item, so ItemLabel, ValueOf and ValueText all need a case for it. Without one, the switches fall through to their empty defaults. ValueOf has no meaningful number for a bank, so it returns 0. ValueText shows the bank as "name（N 問）", or 標準の問題 when the name is empty.

A bank is not a value to step, so I don't want Left/Right on that line to go through Stepped. Instead, Enter, Space or Right on the Bank line opens a sub-page inside the settings overlay. It is tracked by a bankPage_ flag and its own bankCursor_. I keep it inside the Settings overlay rather than adding a third Backend::Overlay. That way F1/F2 switching and Close keep working unchanged, and Esc or Left simply drop back to the main list. Open resets both the flag and the page cursor so a reopened overlay always starts on the main list.

The page has two fixed lines, kBankLineStandard and kBankLineMissed, followed by one line per entry in now.bankFiles. BankLineCount is therefore never below 2, and the modular Up/Down wrap is always well defined. On Enter or Space I push {OverlayItem::Bank, bankCursor_} and close the overlay. The game is expected to put up its own confirmation box, and the overlay should not sit on top of it. On the backend side the line index is turned back into a choice by ChooseBankLine, which reads the folder again. If the files change between drawing and choosing, an index past the end is dropped there rather than here.

Names need care because they arrive as UTF-8 and are drawn in Shift-JIS. Cut trims a Shift-JIS string to a byte budget and appends "…". It steps with SjisCharLength so it never splits a double-byte character, and it keeps two bytes spare for the ellipsis. BankText budgets roughly two bytes per full-width character: 12 for the settings line and 26 on the page header. It reserves room for the count suffix, with a floor of 4 bytes for the name when the suffix alone would exceed the budget. File lines are cut at 52 bytes. The list can be long (the backend caps it at 500), so only 11 lines are drawn at a time. The window starts at the cursor minus half of that, clamped to 0 and to lines minus 11, which keeps the cursor roughly centred.

Greyed lines stay selectable. The standard line is grey when the standard questions are already in play, and the missed line is grey when there is no missed list. Their colour is only a hint, and the game decides what to do with the offer. The footer shows the keys, plus a note that changes with whether the banks folder has any files. When there are none, it explains where the folder is.

Tests should pin down several behaviours. Enter on the Bank line opens the page with its cursor at 0. Left/Right on that line never produce a change. Down and Up wrap over 2 plus the number of files. Enter on the page yields exactly one Bank change with the chosen index and closes the overlay. Esc on the page returns to the settings list without closing. Reopening resets the page. Cut should be checked for never cutting a double-byte character in half and for leaving short strings untouched.